Building the full transformed text of a whole book in one pass is slower than it should be, mostly on virtual machines. Writing that large buffer from start to finish triggers a page fault for every small memory page, and on such machines this costs a noticeable share of the build time. Completing the whole text should be faster on Linux, with no change to its output and no harm on systems without large-page support.

In TTextTransform::complete, the result buffer whole.Text is reserved once, with room for the first text plus a sixty-fourth more, and then filled stretch by stretch as maker.take hands back parts. The reservation only sets aside address space. Each 4 KiB page is faulted in the first time it is written, so a whole book means thousands of faults. On a virtual machine each fault costs more, and the faults probably add up to more than a tenth of the time spent building the text. Reserving less or prefaulting by touching the memory would not cut the number of faults. Telling the kernel the range may be backed by huge pages would let a few hundred faults cover the same text.

Right after the reserve, I mean to call madvise with MADV_HUGEPAGE on the buffer. madvise needs a page-aligned start, so I round text.data() up to a page boundary using sysconf(_SC_PAGESIZE). I measure the end from capacity() times sizeof(QChar) and round the length down to whole pages. If the end does not lie past the rounded start, I skip the call. The call is only advice, so its return value is ignored: where transparent huge pages are off or refused, memory behaves as it does today. Everything sits behind an MADV_HUGEPAGE check, with the headers included only under __linux__, so other platforms keep building. A test can check that the completed text is byte-for-byte the same as before, including for texts smaller than one page.